In the main window, every refresh of the part group looks up the standard-part caption and the "Usa in verifica" button again by name. This is unlike the combos, which are looked up once. Those controls should be found once and kept, so the refresh is simpler and consistent.

Today ShowPart calls app::BoundControl by name each time to get the "StandardCCaption" label and the "UseSafeC" button. The constructor also looks up "UseSafeC" by name just to wire its click. The ripple colour goes through results_.at("WorstRippleLabel"). The part combos already sit in partCombos_ and are found once in the constructor. So I want the other controls of this group that change to be held the same way: members standardCaption_, worstRipple_ and useSafeC_, with QPushButton forward-declared in the header. All three are set in the constructor, and the click is connected through the stored pointer.

SetResultText still takes names, because the texts go through the results_ map, so those calls stay as they are. The naming row for the screen reader also stays by name. Behaviour should not change. A test should still check that the caption follows the series, that the ripple colour updates, and that the button is enabled only when safeNanofarads has a value.